When a whole work list comes into a list box at once, for example a hundred thousand files, the model puts every new row in within a single sync. That one turn of the event loop blocks until all of the rows are in, so the window freezes and stops repainting. What is wanted is for a large insertion to arrive gradually over several turns, so that no single turn has to wait for all of it. It should still never fall back to a reset. Rows already shown should keep their place, and the rows must end up equal to the list, even if the list changes partway through.

Today sync() compares shown_ with the list's lines. It trims the common head and tail and picks one of several outcomes: an insertion, a removal, a reset, or a removal followed by an insertion. insertRuns walks the two sequences together. Each line that is not kept opens a run, which grows until a kept line or the end of the new range, and goes in through one beginInsertRows/endInsertRows. Nothing limits how many rows one call inserts, so a huge work list goes into shown_ and the view in a single turn.

My plan is to give insertRuns a budget of kSliceRows rows, with 4096 as the public constant. A run is cut short when the budget runs out. When the budget hits zero and a line that is not kept still remains, the function returns false. sync() then calls syncLater(), which queues sync() with a zero-delay QTimer::singleShot parented to the model. A syncQueued_ flag keeps it from stacking several timers. I prefer re-running the full sync over storing a cursor into the pending insertion. The next pass compares afresh, so a list that was cleared or edited between slices is handled by the normal paths. With a stored cursor I would have to assume the list stayed the same. The cost is one comparison per slice, which the header already accepts per sync. Both call sites of insertRuns have to react to the result, including the one after the mixed remove-then-insert branch. The header comment and the declaration must be updated to state that a large insertion lands in slices.

Edge cases: an insertion of exactly kSliceRows lines must finish in one sync without queuing. That works because a spent budget is checked only at the start of a new run. Runs split between kept lines must never exceed the slice. The test should check several things. After the first sync, rowCount equals the previous rows plus at most one slice. QTRY shows that the rows converge to the list. The log must contain no reset, and no insert signal may span more than kSliceRows rows. The inserted total must equal the missing count. It should also cover a list cleared before the last slice.